ArchiveReader::refill can hand back wrong bytes or crash when a read needs more than the current block holds while unread bytes are still pending. Reads that span a block boundary must keep the leftover bytes intact, whatever size is requested. Empty data must also be handled cleanly.

Right now refill grows block_ to `want` first, and only then memmoves the unread tail from `data_.data() + pos_` to the front. But data_ points into block_. If the resize reallocates, the memmove reads from storage the vector has already released, so the carried-over bytes are garbage or the process faults. This only happens when `want` exceeds the current block size, which is probably why ordinary reads never show it. A second issue: when nothing is unread, data_ may be an empty view with no address. Passing that pointer to memmove is undefined even for zero bytes.

I could re-derive data_ after the resize or stage the tail in a temporary buffer. The simplest fix, though, is to move the tail to the front while the old storage is still valid, update consumed_ and pos_, and grow afterwards. resize keeps existing contents, so the tail survives the reallocation. I'll skip the memmove entirely when unread is zero. The same empty-view concern applies to ContentDigest::add, which should return early on a zero size.

A test should buffer a few bytes, then request more than kBlockSize, and check that the returned bytes continue exactly from the leftover ones. It should also digest an empty input.